Writing the picture or the metrics file should replace only a regular file, or create a new one in a folder that exists. Today a symbolic link, FIFO, socket, device or folder at that name is probably not refused with a clear reason. A missing or unusable folder only shows up once the run is already going. Names planted beside the file that match the temporary names this process would use can probably stop the write. I want these cases refused with a plain error and the existing thing left untouched, and a missing folder reported before the run starts.

The whole-file writer writes a temporary file beside the target and then replaces the target with it. The existing test checks that a failed write leaves the old file and no temporary behind. It does not say what happens when the name is not a regular file. A rename over a symlink replaces the link itself, and a rename onto a folder fails in its own way. A FIFO, socket or device would be swapped out for a plain file. None of that is what someone passing `--plot` or `--metrics` means. The receiver also only learns of a missing folder at its first write, which can be a minute into a run.

I want one check that answers "can this name be replaced as a whole file?" and that returns the same error the write would. The receiver can call it, as `checkWholeFile`, for both names before it opens anything, and fail with exit 1 and one line. `replaceWholeFile` refuses the same cases itself, so a name that changes during the run is still caught. The error codes have to be distinct enough for the CLI to explain them. A symlink gives ELOOP, a FIFO, socket or character device gives EINVAL, and a folder gives EISDIR. A missing parent folder gives ENOENT, and a regular file used as a folder gives ENOTDIR. A regular file and a missing name in a present folder give 0. The CLI turns ELOOP and EINVAL into "it is a symbolic link" and "it is not a regular file".

The test builds each kind of entry in a temporary folder: a symlink to a real target, a FIFO, a folder, and a bound Unix socket. A character device is made with mknod when that succeeds, which needs root, and the case is skipped otherwise. For each name I check the code from the check, then that `symlink_status` still shows the same type. For the refused names I also check that the write returns the same code and changes nothing. The symlink's target must still read "target", so nothing went through the link. At the end the folder must hold only the entries I made, six with the device and five without. That proves no temporary was left behind by a refused write. I compare with `symlink_status`, not `status`, so the link is not followed when checking its type.

The second concern is the temporary name. If it is built from only the process id and a counter, anything in the same folder that predicts it can make every attempt collide. The test plants 300 dangling symlinks named `.run.prom.<pid>.<i>.tmp` for i below 300. It then expects three writes in a row to succeed, the content to be "written\n", and exactly 301 names left over. That pins two things. The writer must not open or follow an existing entry at its temporary name. It must also pick a name that does not depend on the pid and a count alone, or retry until it finds a free one, and it must clean up after itself.

Elsewhere the receiver run needs the pre-run check and an exit code for files that fail mid-run. Write failures and recoveries should be reported as alerts that show even under `--quiet`, and a failed capture should be said under `--quiet` too. The CLI tests add cases for `--plot` on a link, `--metrics` on a FIFO, and a missing folder in JSON mode. They also check that the link's target, the FIFO and the unwritten picture stay as they were.

One edge case is the socket bound for the whole test. It has to stay open until after the counts, and is closed at the end. Since `sockaddr_un` has a short path limit, I copy the path with snprintf. That is probably fine for the temporary folder's path, but it is worth keeping in mind.